When no StatusNotifierItem watcher is on the session bus and the icon falls back to the XEmbed system tray, hovering over the tray icon shows no tooltip. The tip text the application passes, whether when adding the icon or when changing it later, only reaches the StatusNotifierItem path. Users on plain XEmbed trays therefore see an unlabelled icon. The docked icon should carry the current tip as soon as it appears and follow every later tip change, just as the StatusNotifierItem icon does.

Today X11TrayIcon::Dock opens a display, creates the icon window under the tray manager, and sends the dock request. Nothing about the tip goes in. TrayIcon::Impl keeps tip_ and passes it on only to item_ in SetTip. DockInTray does not know the tip either, so an XEmbed icon never gets a name. XEmbed trays that show hover text typically take it from the embedded window's name. I want to set that name from the tip.

I plan to give Dock the tip as a parameter, ahead of the click callback. I also add a public SetTip on X11TrayIcon, and TrayIcon::Impl::SetTip will call it whenever docked_ exists. The tip has to be set after Create succeeds, so that window_ exists, and before the dock ClientMessage goes out, so the tray sees a named window when it embeds it. SetTip turns the UTF-16 tip into UTF-8 with ToUtf8 from zephui/Text.h. It writes the text as UTF8_STRING into both _NET_WM_NAME and WM_NAME, because trays differ in which property they read. It then flushes, since a later tip change may come with no other traffic on the connection. An empty tip still replaces the properties with zero length, which correctly clears a stale name. The header needs <string>.

A test should check three things. A docked icon's window has _NET_WM_NAME equal to the UTF-8 of the tip given at dock time. A later SetTip through TrayIcon updates it. Non-ASCII tips survive the conversion.